Today, when a bar manager is freed, its popup menus are not cleaned up with it. A menu still on screen may stay open, menus owned by the form may remain as components tied to a manager that no longer exists, and a menu created without an owner may keep its item links and a stale manager reference. The wanted outcome: freeing the manager closes and frees its popup menus. A menu without an owner survives but is emptied and detached, so it shows nothing and can later be destroyed without touching the manager.

The manager already keeps a list of its popup menus, reachable through GetPopupMenuCount, GetPopupMenu and RemovePopupMenu. When the manager goes, nothing walks that list. The windows floor's ManagerGoing only tells the hint manager. So the menus probably stay registered on the form, and a shown one keeps its submenu control open. Each menu still holds FBarManager and item links that point into the dead manager. Reaching them afterwards, to pop up, change fonts or destroy, is where the trouble starts.

I'll add a virtual FreePopupMenus to the window services. The base version only empties the list. The windows floor version takes menus last-joined first and removes each from the list before acting on it, so the loop always ends. A menu with an owner is freed through Owner->FreeComponent, so the owner's component list stays correct; deleting it directly would leave the form holding a dangling pointer. A menu without an owner belongs to whoever made it, so freeing it would be wrong. For that case a new ManagerGone hides any shown submenu, clears the item links, detaches them from the manager and nulls FBarManager. The caller then still owns a live but inert object. I still need to check where the manager's teardown calls this, and that it runs before the items the links point to are gone.

Two tests should pin this down. In the first, a shown menu with ReturnAtOnce is open when the manager is freed. Afterwards the form must hold no TdxBarPopupMenu, and no popup menu is showing. In the second, an ownerless menu with a button outlives the manager. Its BarManager is null, it has no links, Popup shows nothing, and resetting it afterwards is harmless.